Shrinking a large image down to a small one spends more time per output pixel than it should. The averaging step recomputes an expensive 64-bit reciprocal whenever a cell's pixel count differs from the previous cell's. Along a row, cell widths usually alternate, so this happens constantly, and the work is repeated on every output row. The tone adjustment also runs on every output pixel even when brightness, contrast and levels are all at neutral values and it cannot change anything. The shrink should be faster while producing byte-for-byte the same output as today.

Today `ShrinkOne` builds a fresh `CountDivider` for each output row. For each cell with a non-zero count, it calls `Set(count)` if that count differs from the one held in `n()`. `Set` computes `UINT64_MAX / n + 1`, which is a full 64-bit division. That division exists so the per-channel quotients can be done with a multiply-high instead of a divide. The count is `rowsIn * (x1 - x0)`, and because the cell boundaries come from spreading the source width over the destination width, `x1 - x0` probably takes at most two values across a row. When those two widths interleave, nearly every cell swaps the divisor. The cache then saves little, and the reciprocal costs about as much as the divisions it was meant to replace.

I want the divider to remember the last two counts and their reciprocals. `Use(n)` returns at once if `n` is in the front slot. Otherwise it swaps the slots, and if `n` is now in front it is done. If neither slot holds it, the new reciprocal overwrites the front slot, so the displaced entry stays in the back slot as the second most recent. A row with two alternating widths then costs at most two reciprocal computations. The quotient operator always reads the front slot. I also move the divider out of the row loop so its slots carry over between output rows. `rowsIn` can differ from row to row, but when it repeats the counts repeat too and the cache still hits.

I could have precomputed a reciprocal per distinct cell width once per image. But the count multiplies the width by `rowsIn`, which varies, so a per-width table would still need recomputing. The two-slot cache is small, needs no allocation, and copes with both dimensions changing. With the slots initialised to `n = 0`, a real count never matches an empty slot, because `Use` is only reached when `count != 0`. The `n == 1` shortcut still returns `x` directly, since the stored `m` of 0 would be wrong for it. The non-`__int128` fallback divides by the front slot's `n`, so it is unaffected.

For tone, I compute once per job whether the settings can change a pixel: `sBrightness != 0`, `sContrast != 0`, or `sLevels` not equal to 0 or 100. When none of these holds, I skip the call. That assumes the `Tone` callable reads only those three fields and is an exact identity at those values, including no rounding drift. I still need to check its implementation to confirm both 0 and 100 really mean "no levels change", and that no other configuration field feeds into it. If it does depend on other fields, the flag has to include them.

Nothing else in the per-pixel path changes. The gray, 24-bit and other output branches still receive `t0, t1, t2`. Empty cells still repeat `a0, a1, a2` from the cell before. The `<utility>` include is needed for `std::swap`.

Tests should shrink images at ratios that give alternating cell widths, and at ratios where some output rows receive no source rows. They should compare the result against plain integer division to prove the cached quotients match exactly for 8-bit and multi-byte sources. They should also check that neutral settings, with levels at 0 and at 100, produce the same bytes as before, and that any single non-neutral setting still takes effect.